When the PC's clock goes back, the trend history loses information. This happens with the autumn's repeated hour, with a log written after the clock was set back, or when the clock is stepped while the monitor is running. Every reading that carries an earlier time is pinned to the last time seen, so a whole stretch collapses onto one instant and its real times are lost. The series should keep each reading's own time and still show the later stretch after the earlier one, without overlap. The jump should be visible as a break in the line, not as a smear.

Right now `append` clamps a time that goes backwards: if `ms` is less than `m_lastMs`, it becomes `m_lastMs`. That keeps `lowerBound` and the chunked storage working, since both rely on times that never decrease. The cost is high. After a step back of an hour, every reading in that hour gets the same millisecond. Searches can no longer tell them apart, the chart stacks them vertically, and the written time is gone for good. The existing `searchByTime` test even pins this down: the 1400 after the 1500 is stored as 1500.

I want two times per reading. `ms` stays the reading's place on a time line that never goes back, so search, summaries and the chunks' base times keep working unchanged. A new `written` field keeps the time as it was recorded. When a time goes back, a new stretch begins, placed right after the old one, and a `Step` records the index, both written times and both places. I considered a simpler alternative: keep only written times and sort by them. I rejected it because the readings then stop being in order of arrival, and the runs, the chunk boundaries and the forgetting of old readings all depend on append order.

The size of the gap matters. The new stretch should sit one reading interval past the old one. I take the last observed gap, clamped to between 1 ms and a minute so a long pause doesn't open a false hole, and use a second if there was no previous gap. Each step also becomes a run start, so the line isn't joined across the break.

Log markers share the same time line, so the placing logic needs to be callable on its own as `place()`. A marker can then trigger a step before any reading arrives. Two steps before the same reading have to merge into one step. I also need `writtenAt` to map a place back to its written time, using the midpoint between the two places of each step as the boundary. Forgetting readings must drop any step at or before the first reading still held, carrying that step's shift forward in a base shift. `clear` resets all of this state. `steps()` returns indexes relative to the first reading held. A cap on steps is needed so a pathological log can't grow the step list without limit. I'm also adding `mapValues`, so a log whose counts turn out to be unit values can be converted after it has been read.

The tests should show that nothing gets re-timed. Each reading's `written` equals the time it was appended with, and `writtenAt(ms)` gives it back. Places strictly increase. A run start appears exactly at each step back, `lowerBound` of each place returns its own index, and each step's before and after match the neighbouring readings. This should hold for steps of a millisecond up to a day, including steps at chunk edges. A forward jump must create no step. After forgetting the readings before the first step, the step count drops by one and the first written time survives. `searchByTime` loses its backwards time, and its expected indexes shift to match. The log reader needs matching tests for a step back both within a run and at a new run marker.